Two benchmark programs each carry their own median helper, and they disagree: one averages the middle two values for an even number of runs, the other just takes the upper middle value. The printed figures should mean the same thing in every benchmark, so one shared median should be used everywhere.

Today one benchmark defines medianMs in an anonymous namespace; it sorts and then averages the two middle times when the count is even. Another defines median, which returns the element at size/2, the upper middle for an even count. So the same word "median" in their output means different things. I'm moving the even-aware version into the shared support header, next to useHome, as an inline medianMs in the BenchSupport namespace. I check isEmpty before sorting, since sorting an empty list is pointless. The header now needs QList; std::sort needs <algorithm>, which the header probably still has to include.

Both local helpers go away. Every call, including the inline one in the quit printf, switches to BenchSupport::medianMs. The second benchmark's even-count figures will shift slightly, which is the intended correction. A check should pin down that an empty list gives 0.0, that an odd count gives the middle value, and that an even count gives the mean of the two middle values.